The manifest reader trusts the highest "mod" key index too much. A damaged Update.ini with a huge `Count` and one stray key at a very high index, such as `mod2147483647size`, makes the check walk billions of entries. Meanwhile a normal manifest whose `Count` is a few higher than its last key loses those trailing empty entries, so the mod totals come out short. I want `Count` honoured for real gaps, work that never grows with `Count` itself, and one console line per list when `Count` is clearly broken, giving the figures.

Today `EffectiveCount` takes `Count` but caps it at the highest index among the section's "mod"+i and "mod"+i+"size" keys. `ReadList` then loops from 1 to that number and does a `ReadString`, and for mods an `app::ReadInteger`, for every index. The cap is meant to keep a huge `Count` cheap, but a single key at a high index lifts the cap, and the loop becomes as long as `Count`. The cap also cuts off real gaps after the last key. With `Count=5` and only mod1..mod3, two missing entries should be reported and `ModCount` should be 5.

So I'll stop deriving a count from index numbers. I'll read the section once through `ReadSection`. The first `Count` key wins, and a non-number or negative value gives 0. I'll parse the entry keys, drop indices above `Count` or outside int32, and stable-sort the rest by index. Gaps are the indices up to `Count` that have neither key. While there are at most a fixed budget of them, I fill them in as empty-named entries. Past that, the list holds only the keyed entries and is marked bounded. That keeps the work tied to the keys in the file plus the budget. A plain upper clamp on `Count` would still invent entries and would misreport honest lists.

The readers now return the entries together with the `Count` as read and the bounded flag, so the compatibility check can print its warning once per list with the count and the number of entries. `ModCount` then comes from the entry count. `IniStore` needs `ReadSection`, and the failing test double must throw from it too. Tests should pin down trailing gaps counting toward the totals, and the exact console lines for a bounded modlist and dellist.